The manifest code can only write the whole "maps" array at once. The evaluate command is being moved out of the batch tool's main file into its own source file, and it probably needs to write map entries itself, perhaps alongside its own fields. It should produce exactly the same per-map JSON object that every other manifest uses, so that manifests written by different commands stay consistent with each other.

Right now writeMapList opens the "maps" array and then writes each MapFile inline inside the loop. For each entry it writes name, file, doseGroup only when it is zero or more, role only when it is non-empty, width and height, minimum and maximum as doubles, and displayMinimum and displayMaximum. None of that object-writing logic can be reached on its own. The evaluate code now being moved into its own file probably needs to emit single entries, maybe one at a time or mixed with other content. Copying those lines into a second place would let the two manifests drift apart, so I am lifting the loop body into writeMapEntry and declaring it in the header next to writeMapList. writeMapList then just loops over the maps and calls it.

Output must not change in any way. That means the same key order, the same conditional keys and the same double casts. A test should compare writeMapList output before and after for entries with and without doseGroup and role. It should also check that writeMapEntry on its own produces exactly one object. Because the new function is declared in the header, its definition can come after writeMapList.